The astable design tests register under generic suite names: the shared fixture suite is called DesignPage, and two parameterised suites in the hold and smallest-capacitor tests are called HoldOutput and Smallest. Suite names in GoogleTest are global across the test binary. As more pages gain tests, these names probably collide with other fixtures, and they cannot be picked out with a name filter. The suite names should say they belong to the astable page, so each page's tests run and filter on their own. Test bodies and expected values must stay the same.

The shared fixture for the astable page lives in the testing_astable namespace as DesignPage. Every test file pulls it in with a using-declaration and writes TEST_F(DesignPage, ...), or derives a parameterised fixture from it, such as HoldOutput, Smallest, FrequencyDesign, DutyAdjustment and OnOffDesign. The namespace keeps the C++ class names apart, but GoogleTest builds suite names from the bare identifier passed to TEST_F and TEST_P. Every plain test on this page therefore lands in a suite called simply "DesignPage".

That is the root of the problem. GoogleTest requires all tests in one suite to use the same fixture class, and it reports an error at run time when two different classes register under the same suite name. A second page with its own fixture called DesignPage in another namespace would probably collide with this one once both are linked into one binary. Even without a clash, a filter like DesignPage.* does not tell which page's tests it selects. HoldOutput and Smallest have the same weakness as parameterised suite names, because nothing in them says astable.

I could keep the class name and only change what TEST_F sees, for example with a local alias in each file. But the suite name is the alias itself, so every file would still need its own alias, and the fixture's real name would differ from the name in reports. Renaming the fixture at its definition to AstableDesignPage fixes the class and the suite name together. I also rename HoldOutput to AstableHoldOutput and Smallest to AstableSmallest, since their names are just as generic. FrequencyDesign, DutyAdjustment and OnOffDesign say what they test, so I leave their names alone and only change the base class they derive from.

Beyond this file, the helper that defines the fixture in testing_astable has to rename the class. Each test file has to swap its using-declaration for the new name. The using list stays in sorted order, so the AstableDesignPage line now sorts ahead of designOf. Every TEST_F(DesignPage, ...) becomes TEST_F(AstableDesignPage, ...), and both INSTANTIATE_TEST_SUITE_P calls name the renamed suites, with their prefixes Cases and RMax unchanged. The longer base-class names push some class declarations past the line limit, so they wrap. In the on/off file the formatter also re-wraps the case table. I still need to check the whole project for any other use of the old name, including other test files, so that nothing stops compiling.

Nothing in the test bodies changes. The pot settings, the capacitor picks, the expected designOf strings such as "1 uF | 100 K 1000 | 100 K 500", and the tolerances like off * 0.002 all stay as they are. The parameter name lambdas still return info.param.name, so the per-case names carry over under the new suite prefixes. Any CI filter or saved command line that names DesignPage, HoldOutput or Smallest is probably now out of date and needs updating.

The tests themselves are the check. After the rename, the binary should build and list the same number of tests, now under AstableDesignPage, Cases/AstableHoldOutput and RMax/AstableSmallest. Each test should pass with the same expectations as before. A filter on AstableDesignPage.* should select only the astable page's plain tests. Nothing on this page should register under a bare DesignPage suite any more, so a fixture of that name elsewhere can no longer collide with it.